The program's desktop now needs a folder copier and file and folder choosers as well as the toolkit, clipboard, browser and user folders. The product-page fallback test still builds its program the old way, so it has to supply these too and keep compiling.

This test builds its own services, with a closed drive root as the file system, a table of its own as the file table, the fixture's messages, and the fixture's native services for the rest. It then constructs the Program by hand with a Desktop of gui, clipboard, browser and folders. The shared fixture now owns a recording copy, which passes to a real shell copy, and scripted dialogs. The Desktop has probably gained those two members as well. So the four-argument Desktop here no longer matches.

I could give this test its own recording copy and dialogs. I would rather reuse the fixture's copies (dereferenced, since it is a unique_ptr) and dialogs. That keeps one scripted setup across tests, and the fixture's member order keeps the copy alive after the program. The test should still pin down that, with the drive root closed, the page file is written to the Temp folder and the browser finds it there.